The wafer map cannot tell which dies actually had a value, because the grid it receives has already been completed and empty dies look filled. It needs to see the grid as the data left it, so empty dies can be shown in the miss colour.

Today draw_first builds a new grid and, when it is freshly made, hands it straight to ggrid_GCompleteGrid. After that the first hook a kind gets is `completed`, which runs later on a grid whose empty nodes are already filled in. The wafer kind wants to record which nodes the data reached before completion, so it can colour empty dies inside the wafer with `wfmisscolour`.

I will add a `filled` hook to GzMapKind, placed just before `completed`. It receives the grid and runs only in the `made` branch, before completion. Because it is skipped when a cached grid is reused, the wafer kind probably has to refuse reuse through `may_reuse` or keep its node record; that still needs a look. The plain map_kind gains a nullptr for the new slot, so it behaves as before. A test should check that `filled` sees uncompleted values once per new grid, and that it is not called on reuse.